The language manager component can only be driven through its typed interface. Scripting hosts and late-bound callers address methods by name, often in different letter case, such as "getstringbyid" or "GetLanguageID". Those calls fail today. Name-based calls should reach the same methods case-insensitively and return the same results. Setting the LocalLanguage property should also switch the strings those calls return.

Today the tests exercise the manager created from a component folder only through its interface. GetText(1003) follows the local-language setting once the job holds the manager. Late-bound callers instead go through com::CallByName on the QObject that com::CreateInstance returns for lang::kLanguageManager.classId. I need to confirm how CallByName resolves names. Probably it looks up the meta-object methods exactly, so "getstringbyid" misses "GetStringByID". The manager also has to expose GetStringByID and GetLanguageID as invokable members and LocalLanguage as a writable property.

I prefer case-insensitive matching inside CallByName over adding lowercase alias methods on the manager, because that keeps one place for the rule and every component benefits. One edge case is zero-argument calls like GetLanguageID with an empty argument list. Another is argument conversion from the variant int to the method's parameter type. A test should pin down several things with the locale pinned to de_AT.UTF-8. A lowercase name returns "Deutsch" for 1299. The mixed-case name gives language ID 1031. After setProperty("LocalLanguage", false) succeeds, the same string ID comes back as "English". On failure the error string should carry the reason.